The chain-check helper should report a certificate authority that has been removed from the current user's Root store as an untrusted root. Today it only finds the authority if that certificate already sits in one of the user's stores. So once the authority is untrusted, the chain simply stops at the server certificate. The failure then looks like a broken chain, not a distrusted one.

Both the chain and ssl checks should always build the chain up to the given authority, the way a server that sends its full chain would. Whether the authority is trusted should depend only on the Root store. The ssl command must therefore also take the authority file.

The tool has two commands. "chain" reads a server certificate and an authority certificate and checks for three things: the built chain has no error bits, it ends at the authority, and it has exactly two elements. "ssl" reads only the server certificate and a host name, and runs CERT_CHAIN_POLICY_SSL against the chain. Both build the chain in BuildChain. That function passes the server certificate's own hCertStore to CertGetCertificateChain as the extra store. This is the store the certificate was loaded into from its file, so it probably holds nothing but the server certificate.

That is the cause of the problem. The engine can only reach the authority through the user's system stores. While the authority is installed in Root, it is found and trusted, and everything looks fine. When it has been untrusted, the engine has no copy of it at all. The chain then ends at the server certificate, and the error is a partial chain rather than CERT_TRUST_IS_UNTRUSTED_ROOT. A test that wants to prove the authority is distrusted is really testing whether the authority can be found, which is a different question.

My fix is to give the engine the authority as an available certificate. BuildChain will take the authority as well. It opens an in-memory store with CERT_STORE_PROV_MEMORY, adds the authority with CERT_STORE_ADD_ALWAYS, and passes that store as the additional store. I hold the store in a small unique_ptr wrapper that calls CertCloseStore, in the same style as the existing Certificate and Chain wrappers. If the store cannot be opened or the add fails, I print the error code to standard error and return null, which the callers already treat as failure.

I rejected some alternatives. Adding the authority to the server certificate's hCertStore would modify a store that belongs to another context, and it hides what the engine is being given. Restricting the engine with a custom engine configuration or an exclusive root would bypass the user's Root store, and that store is exactly what should decide trust.

The ssl command now needs the authority too, so its usage becomes "ssl <server.crt> <authority.crt> <host name>" with five arguments. "chain" keeps four. I will check the argument count per command, read both certificates up front, and return 2 if either cannot be read. The header comment needs the new usage plus a note on why the authority is offered. Any scripts that call "ssl" with the old argument layout still need a look, because they would now get a usage error. This also depends on untrusting really taking effect. The trust-store code commits the deletion with CertControlStore and CERT_STORE_CTRL_COMMIT so that under Wine the removal is not held only in memory. Without that commit, this check could still see the authority as trusted.

Tests should pin down a few cases. With the authority in Root, "chain" exits 0 and "ssl" passes for a matching name. After untrusting, both exit 1, and the reported status should be an untrusted root, not a partial chain. "ssl" with a mismatched name should fail, and missing or unreadable files should give exit code 2.